Reading commands now build their status lines by hand, since every article sent needs one, but the only way to queue a reply line with its level 1..9 trace goes through printf formatting. A ready, read-only line should be queued and traced exactly as formatted replies are.

Today print_output formats into a FormattedText, appends the bytes with append_output, and then, if show_debug is between 1 and 9, trims a final '\n' and then a '\r'. It writes a NUL at that spot so it can trace "out <%s>". That write only works because the buffer belongs to the formatter. A caller holding a const status line, such as the one StatusLine builds for ARTICLE, BODY or HEAD, cannot be traced this way. Going through "%s" formatting would also waste the work of building the line by hand.

So I split the tail out into put_output, taking a const char* and a size_t length. It appends the text first, then computes the trimmed length without touching the text. The trace stops at any embedded NUL, using strnlen, and prints with "%.*s", so the output matches the old NUL-terminated behaviour. print_output calls put_output and still returns the formatted length. The new function needs a declaration in the header, next to print_output, with the same level 1..9 note.

A test should pin down several cases. The appended bytes must be exactly the input. At trace levels 1..9 the trace must drop a trailing CR LF or a lone LF. A line with an inner NUL must be traced only up to it. Empty text must not read before the buffer.